The large-file benchmark for brelvo-convert reports a single ratio, the median conversion time divided by the median floor time, taken from five rounds. Each round always runs the floor first and the conversion second, and the first round counts even though the disk and caches are still cold. That fixed order and the cold start can bias the result, and one ratio gives no sense of its spread. The benchmark should give a ratio that holds up across disk moods and runs, show how much it varies, and still report the times it reports today.

Today the loop in main runs five rounds. Each round copies source over work, calls sync, runs the floor shell command, copies and syncs again, and runs the converter. The floor always goes first, and all five rounds are kept. At the end I print the median conversion time over the median floor time, along with both medians and the lists of individual times. Run itself already calls sync before it starts its child, so the explicit ::sync() after each copy repeats that step.

I see three weaknesses. A fixed order means any effect of running second always lands on the conversion. For example, page cache state or writeback left over from the floor's own mv and sync would fall on it every time. The first round pays for a cold start and drags on the medians. The ratio of two medians also hides something. If the disk drifts slowly, a conversion is best compared with the floor run right beside it, not with a floor median taken from other moments.

So I'll restructure the loop into pairs. Each pair does one floor run and one conversion, and each run gets a fresh copy of the file. The order alternates with the parity of the pair index, so each side goes first about half the time. The index starts at -1 so that one extra leading pair runs and is thrown away as warm-up. The number of kept pairs becomes a named constant, kPairs, at 7, which is odd and so gives a true median. For each kept pair I record both times and the ratio convertSeconds / floorSeconds. The headline becomes the median of those per-pair ratios, printed with the smallest and largest pair ratio so the spread is visible. The medians of floor and conversion times stay, labelled as medians, and a new line lists each pair's ratio next to the existing lists. peakLarge is still tracked only from conversion runs. I'll drop the explicit ::sync() after copying because Run already syncs. I'll also widen Run's comment to say that the sync also covers the freshly copied input.

One detail about parity: in C++, -1 % 2 is -1. So for the warm-up pair, pair % 2 == 0 is false and pair % 2 != 0 is true. The conversion goes first and the floor second, and both still run exactly once. For the kept pairs, even indices run the floor first and odd indices run the conversion first. Across seven pairs that gives four floor-first and three conversion-first, which is close enough to balanced.

I considered simply adding more rounds in the old fixed order, or randomising the order. More rounds would not remove the positional bias. A random order would make runs harder to compare with each other, while strict alternation is deterministic and balanced. Using the ratio of medians and tacking a spread onto it would still compare runs that are far apart in time, so per-pair ratios are the better measure.

The header line has to say how many pairs were kept and that one extra pair warmed up. min_element and max_element are used over ratios. That needs <algorithm>, which the file probably already includes because it uses std::max, but I should check. Median presumably sorts a copy or works on a vector by value, and it's worth confirming it doesn't reorder ratios before Listed prints them in pair order. Beyond that, I'll check that exactly kPairs entries end up in each vector, that the warm-up values never appear, and that the order really alternates, perhaps by logging which run went first in each pair.